Test fixtures register the VX class table in inconsistent ways. Some call VXRegisterClasses() directly in every test or SetUp. Others wrap the call in their own static "once" guards, and each suite writes that guard again. Whether registering the table twice is harmless is not clear, and the duplicated guards are easy to let drift apart. Every test that needs the VX classes should register them exactly once per process, through one shared helper that any test can include. Today each test file decides this for itself.

This mesh test file defines its own registerOnce() in an anonymous namespace. It uses a function-local static bool initialised from (VXRegisterClasses(), true), so registration runs once per process. The MeshBody tests and the MeshTest fixture constructor call it. The part-list tests carry an identical copy. Another fixture keeps a hand-rolled static `registered` flag. Many other suites call VXRegisterClasses() unguarded in SetUp, a constructor or a TEST body: material, BSP, shape picture, class table, canvas and the end-to-end editor tests. So registration can happen many times in one test binary. Whether that is safe depends on how the class table handles re-registration, and I still need to check that.

The fix is one helper, registerVXClassesOnce(), declared in a shared test header, vxclasses.h. It probably keeps the same function-local static idiom, which gives thread-safe one-time initialisation. I will drop the local registerOnce() here and replace every call site with the shared helper. I am choosing a shared header over copying the local idiom into each file, because copies are exactly what diverged. I am not changing VXRegisterClasses itself to be idempotent, because that touches production code for a test convenience.

Every test file touched gets the new include. The fixture that has its own `registered` flag can keep it for now, since it now wraps the idempotent helper; removing it would be a later cleanup. Behaviour inside each test should not change. Lookups like ClassItem::findClassType and loadItem must still see the full table even when a suite that registered earlier has run first. The class-table tests, which check rows in order and that types outside the table stay unknown, are the natural guard for this. They must pass regardless of test ordering or filtering.